At 100 % Feedback the chorus engine can run away: the LowCut's response lifts the top of the band above unity loop gain, most clearly in the Bright colour, and the output grows without limit until it overflows. The fed-back signal should stay bounded, and a stable loop's sound should not change.

Right now runNetwork mixes feedback[0] and feedback[1] into the block with scalarMultiplyAdd at feedbackGain, with nothing in between. Once the loop gain reaches one or more, the feedback buffers grow every pass. The cause is the LowCut's numerator, which lifts the high end a little, while the Bright colour puts nothing in the loop to pull it back down. Clamping the output or lowering feedbackGain would not fix this: the first leaves the loop growing, and the second changes every setting. So I hold only what is fed back, at a ceiling that a stable loop stays below up to 96 % Feedback. A stable loop below that ceiling then passes through unchanged, bit for bit, and NaN still passes as NaN so the existing non-finite handling keeps working.

I am declaring feedbackCeiling in the class at 32 (+30 dB). For input within -1 .. 1 and up to 96 % Feedback, a resonance peaks at 1 / (1 − Feedback), which is 25, so it stays below 32. The vector layer needs a limit primitive: an SSE path using min and max, with the operands ordered so that NaN survives, plus a scalar tail. Tests should pin that behaviour down at an odd length, checking exact values at and just past ±32, negative zero and NaN. Every routine at full feedback should stay under outputBound, and the torture comment needs updating.